The sale-at-shown-price test runs its cases in order against one database, and the "student deleted" case removes the only student before the "item deleted" case runs. The last case therefore sells to a student who no longer exists, so it may pass or fail because of the missing student rather than the missing item. The test should prove that selling a deleted item gives the item-specific message on its own, with a buyer who still exists.

The fixture creates one student, `student_`, and the cases table in `SaleNowSellsAtThePriceItShowedAndNotWhatTheOtherDeskDelet…` is iterated in order against that state. The third case has the other desk delete `TABLE_PERSON` `student_` and expects result 2 with `kPersonDeletedElsewhere`. The fourth case deletes the shoes from `TABLE_PRICELIST` and expects "Shoes was deleted by another user. Nothing was recorded.", but it still calls `SellItemNow(shoes, student_, 0.0)`. By then the student row is gone. Which check `SellItemNow` makes first decides the outcome, probably the person check, so the case either tests the wrong thing or only passes because of check order. Either way it does not isolate the deleted item.

I could reorder the cases so the item deletion comes before the student deletion, but shoes is the item every case sells, so deleting it earlier would break the later student case. Re-creating the student between cases would hide the order dependency. Adding a second student in `SetUp` and a per-case `toSecondStudent` flag keeps the table order intact and states the intent in the row. The flag defaults to false, so only the item-deleted row changes its buyer.

The second student has no lessons purchase, which is fine because this path only sells goods. The purchase counting and day stepping in the loop stay the same, and the result-2 branch records nothing. The test should pin down that the item-deleted case, with a live buyer, returns 2, shows exactly the item message, and stores nothing.